The EPUB code keeps its own private percent-decoding routine, used on fragment identifiers, on reference targets before path resolution, and on the container's rootfile full-path. That copy duplicates what the URL code should own, so decoding rules can drift between EPUB reference resolution and the rest of the project. I want EPUB links and container paths decoded by the project's single URL percent-decoding behaviour, with no visible change for ordinary escapes such as %20 in file names or fragments.

Right now the anonymous namespace defines hex_value and percent_decode. The decoder walks the text and, when it sees '%' with `i + 2 < text.size()` and both following characters are hex digits, emits the combined byte and skips two. Otherwise it copies the character literally. resolve_reference uses it on the part after '#' to build the fragment, and on the target after the query is stripped and before segments are walked. parse_container_document applies it to the trimmed full-path attribute. None of that logic is EPUB-specific, so it belongs with the URL code rather than being private here.

I'll include url/percent_encoding.h and call url::percent_decode at all three call sites, then delete both local helpers. I still need to check that url::percent_decode exists with a string_view-in, std::string-out signature; if it doesn't, it has to be added there instead of kept here. I also need to confirm its semantics match the local one closely enough. Malformed escapes like "%zz" or a truncated "%4" should pass through unchanged, and '+' should probably not become a space, since EPUB hrefs are path-like rather than form data. If the shared version differs on any of these, that difference becomes the EPUB behaviour, so I want it to be deliberate.

Tests should pin down the EPUB results: a fragment like "#sec%201" resolves to "sec 1". A target with "%20" in a file name resolves to the decoded path. An escape at the very end of a string, such as "a%41", decodes. Truncated or non-hex sequences stay literal. A container full-path containing "%20" yields the decoded path for the package document.